Every test that uses the rogue tool install has to set a report file and switch to the reference tool by hand before it starts the agent. If it forgets, reports are lost or the wrong tool runs. The install should come up ready to use, with the reference tool selected and reports collected in its own directory. Tests should need only the call that switches to the rogue tool.

Right now RogueToolInstall copies the rogue program in under the tool's file name. Where its reports go is decided only when a test calls SetReportFile, which stores the path in report_ and sets ROGUE_TOOL_REPORT. Tests in the fault matrix and the host action suites therefore repeat the same SetReportFile plus UseReferenceTool preamble, and some call only one of the two. I'll have the constructor point report_ at a file inside the install's own directory and set the environment variable there. I'll drop SetReportFile, and the header will say that the reference tool is used until UseRogueTool is called. The destructor already resets to the reference tool and unsets both variables, so it stays as it is.

Every caller then loses its preamble. The fault matrix's StartCell only has to pick the rogue tool for a burst. I'm also trimming the rogue tool's extra report lines (refusals, error replies, lost-connection messages), so Lost just exits. ReportLines stays and reads every line the rogue tools launched so far reported. A test should check that a fresh install launches the reference tool, and that a rogue burst still writes its report without any setup.